Several lines in the photo picker preview sources and their test fixture run past the project's column limit. Examples are long lambda registrations, one-line function bodies and chained calls. They should be rewrapped to the limit with no change in behaviour, so the code reads consistently and formatter checks pass.

This is a pure formatting pass. In the test fixture, the call that registers the iCloud-download-complete callback and the expression that builds a photo item from a scripted video or image asset are both wider than the limit. Across the related sources there are also one-line bodies such as isTall, the destructor, pageSize and resetScale, plus long setter declarations and connect calls. I break long calls after the opening parenthesis or the assignment and indent the continuation. Short bodies defined outside a class get split even where the whole line fits. The lambda bodies, captures, conditions and arguments all stay the same.

Because nothing semantic moves, there is nothing new for a test to check. The existing fixture should build and behave exactly as before. Appending to `completed` and choosing video or image by `subType` must be unchanged. The one real risk is damaging a ternary or a lambda capture while rewrapping it, so I compare the rewrapped tokens against the old ones.